In relevance mode of the parallel coordinates view, a record whose relevance coefficient is above 1 (for example, one summed over several dimensions) draws lines wider than 8 pixels and takes colours outside the relevance scale. Line width and colour should treat such records as fully relevant, capped at 1.

Today DrawRelevance reads Record->RecordRelevanceCoefficiente directly and uses it for the colour of each segment. The mode switch in the view also reads it raw, skips the record when it is not at least 0.1 (which also catches NaN), and sets the width to r * 8. A coefficient summed over many dimensions can exceed 1, so the width grows past 8 pixels and the colour leaves the scale. I want one place that turns a record's coefficient into a strength within [0, 1]. Negative values and NaN map to 0, using the !(r > 0) comparison so NaN falls through. Values above 1 map to 1. Clamping in only one caller would let the width and the colour disagree, so I put the clamp in a free function, declare it in the header, and call it from both the width code and DrawRelevance.

The 0.1 threshold stays in the caller. Since NaN now becomes 0, that comment there no longer needs to mention NaN. The existing relevance test should give one record a coefficient of 3. It should check that this record still draws, and that its colour equals RelevanceColor(1.0, weight), the same as a record at exactly 1.